Argument-count checks are scattered across the integration tests as hand-written cases for each command, and the command table now declares its counts itself. The integration suite should keep a few cases showing how clients actually see the refusals, including that the reported command name is in upper case even when it is sent in lower case.

The key-command integration test already sends a handful of wrong-count requests. Some get the quoted reply through CountError, and PERSIST, PTTL and PEXPIRE get the bare form through BareCountError. The full per-command expectations now live in a unit test that runs through the dispatch table, and the string tests are dropping their per-command count cases. That leaves this test as the place that shows both wordings over a real connection, so I want a comment above it saying the coverage lives elsewhere.

One thing the wire check should add is case handling. I'll send "zcard" in lower case with no arguments. The unit expectations list ZCARD as Exactly 1 and non-bare, so the reply should be CountError("ZCARD") with the name in upper case. This pins down that the refusal reports the canonical name and doesn't echo what the client typed.